The font editor window is laid out at one fixed twips-to-pixel ratio. That ratio gives every caption enough room in the usual desktop fonts. When a user runs with a larger system font, for example at 125 % or 150 %, button captions, frame titles, option labels and combo entries are clipped or cut off, because the window never grows. The window should grow in proportion, keeping its layout, until every caption and list entry fits in the current font. With the usual fonts it should keep its current size.

Right now the window's size comes from twipsToPixels(kClientWidth) and twipsToPixels(kClientHeight), applied through setFixedSize in the constructor before any control exists. Every control's geometry comes from twipsRect. The centre marker on the canvas is moved with twipsToPixels as well. All of these divide by the one constant kTwipsPerPixel of 12. The existing test, CaptionsFitTheirControls, checks captions only against Qt's default font. So nothing guards the case where the desktop font is larger, and in that case the fixed ratio leaves captions too narrow or too short for their controls.

I want the ratio to be a value the window holds, not a global constant baked into free functions. I'll turn the conversion into a small TwipsScale class that carries twipsPerPixel. It offers toPixels and rect, and rect keeps the property that neighbours touching in twips still touch in pixels. createControl takes the scale. Geometry moves into a separate placeControl so the window can place its controls again after creation. CanvasWidget gets setScale, which also moves the marker again at the new ratio. Keeping one ratio for the whole window keeps the proportions. I considered scaling each control by itself or switching to layouts, but that would drift from the twips layout and break the touching-edges rule.

For choosing the ratio, the constructor gets a fitToFont step that runs last, after startUp. The lists are filled by then, so their longest entries count. It starts at kTwipsPerPixel and asks captionFits for every row. When something doesn't fit, it shrinks the ratio by 3 % and tries again, for at most 50 steps. Then it places every control, passes the scale to the picture, and sets the fixed size. A step-down search is simpler than solving for the ratio, and sizeHint and rounding are not linear anyway. The 50-step cap means an absurd font can't make it loop forever.

captionFits has to check the same things the test does. It skips shapes and pictures. For push buttons it uses text advance plus two button margins. For group boxes it checks only the title width. For options, labels and combos it uses sizeHint width. Every other control is checked on height alone, and it needs the font height to fit the room that the candidate scale's rect would give. One difference: the test skips height only for frames and shapes, while captionFits also skips pictures and takes the group-box title width alone. It's worth confirming the two agree on real rows.

The test file needs its size and marker expectations restated through window.scale(). The marker size comes from window.scale().rect(480, 240, 135, 135).size(), so rounding matches rect. I'll pull the caption checks into expectCaptionsFit, which takes a const frmFont and looks up children by name. It fails clearly if one is missing, so it can run against any window.

The new test does several things. It checks the default window and asserts its ratio is no more than kTwipsPerPixel. Then it sets QApplication's font to 1.25 and 1.5 times the original point size and builds a fresh frmFont each time. It asserts that captions fit, that the ratio strictly drops each step, and that the window is wider than the default one. Finally it restores the original font so later tests aren't affected. One risk is an assertion failing before the restore and leaving the font changed. That probably wants a guard later.